Merging another installation's equipment or project-manager database into ours goes wrong in two main ways. First, two installations made from the same starter library do not see those starter rows as the same rows, so a merge treats the whole shared library as rival rows. Second, child rows such as a model's pins, a cable type's cores and a project's revisions are merged on their own, apart from their parent. They should be added with their parent and set aside with it. Killed merges also leave work folders behind, and these should be cleared on the next start.

Today the starter content is written with one prepared insert and one key lookup per table, and rows that already exist are left alone. The inserted rows carry no identity of their own choosing, so each installation ends up with different s_GUID values for the same starter model or user. The merge matches rows by that identity. When two fresh installations are merged, every delivered starter row meets an in-use row with the same name but a different identity, so it is reported as a conflict instead of being recognised as the same row. Existing databases already hold identities of their own, so fixing only new installations is not enough.

My plan is to derive each starter row's identity from a fixed namespace UUID, the row's table and key, and, for a child row, its parent's identity. Every installation then computes the same value. Teaching the merge to equate same-named starter rows would be the other route, but it would blur the line the merge already draws, where a same-named row with a different identity is a deliberate conflict. For older databases I add an adopt mode alongside seeding. During upgradeExisting it gives the fixed identities to the starter rows already present and adds no rows. One edge case: a starter model the user has re-described keeps its adopted identity but now has different content. It should come out as exactly one conflict on tblEquipment, and its pins should not conflict.

Children are the second problem. At present a reference is either enforced, meaning the row is set aside when its parent is missing, or plain. Neither case says that the row belongs to its parent. So a delivered input under a delivered model that loses to an in-use row of its name is probably not handled as the model's own pin. I am adding an owned flag. For schema tables I take it from foreign keys that cascade on delete. For delivered tables I take it from the on_delete column of pragma foreign_key_list. The plain references tblRevCounter to tblProjects and tblXP to tblRTR are marked owned by hand. An owned row is added only when its parent is added, and it is set aside when its parent is. A new parent that needs a new key is re-keyed, and its children follow that new key.

For the project manager, seeded users and permissions should now be shared: after a merge there is still only one Admin and three permissions. The other installation's default project still conflicts because its folder differs. A project that loses to ours takes its revisions into tblRevCounter_Conflict.

Work folders: a merge should work in a folder named prefix-pid-random. At start-up, any folder whose pid no longer runs is removed. I check the pid with kill(pid, 0) and remove the folder only on ESRCH. EPERM means the process exists under another user, so that folder is kept. Names without a number and folders with other prefixes are skipped. If a pid has been reused, the folder simply survives one more start, which is harmless.

The tests should pin down the following. Merging two seeded libraries inserts nothing and sets nothing aside. After randomising identities, setting the schema to version 4 and upgrading, the result is one conflict and unchanged row counts. On SQLite, merging a copy of the database into itself changes nothing. In the child test I expect 4 inserted, 2 re-keyed and 8 conflicts, with THEIRS and OUT set aside alongside LOCAL, the four CAT6 cores set aside, the PAIRS core added, and a second merge that changes nothing. Finally, stale-folder removal should delete exactly the ended process's folder and keep the rest, including our own.